Tests that compare what is on the test X display have no direct way to read the screen today. Each picture means starting a program and writing an image file, and that dominates run time. We need a fast way to get the current display, or a part of it, as an image.

Today the XServer helper can start the virtual server, set a layout and Run external programs. It cannot look at the screen. A test that checks many screen states would have to run a capture program and decode a file every time. I want a Picture(area) method that asks the server itself for the root window's pixels and returns a QImage, with setOffset giving the top-left position on the screen. A null area means the whole screen; any other area is clipped to the screen. An empty result is an error. Failures return a null image and set ErrorText, the same as the other calls.

I am reading the pixels over xcb rather than through a tool. I accept only 24-bit depth in 32-bit pixels, least significant byte first, which is exactly what QImage's RGB32 expects. Any other format is refused rather than converted. To avoid copying, the image holds the reply buffer and frees it in the cleanup callback. A reply shorter than width times height times four is an error. A test should check that the offset matches the clipped area.